The main window and its parts, including the position bar, reach through the whole program object just to get the desktop, the settings and the platform factories. That ties the window to application start-up, so it cannot be built on its own, for example in a test with fake platform pieces. The window should be built from only what it uses: the platform services, the settings, the playback model and the actions. Every part of the window should then work the same way without any path back to the program object.

Today PositionBar includes the program header and, in followMouse, gets its Desktop through form_.program().desktop(). Everywhere else it measures and moves controls through twips helpers on the form: controlLeftTwips, controlWidthTwips and setControlLeftTwips. The constructor also connects the timer and the track's clicked, mouseDown and mouseUp signals to separate slots: positionTimerTick, trackClicked, trackPressed and trackReleased. Those sit beside showPosition, grabNotch and dropNotch. MainWindow is about to take PlatformServices and SettingsModel in its constructor instead of Program, and its program() accessor goes away. After that, PositionBar cannot reach the desktop the way it does now.

The free functions in the twips namespace already do this measuring when given a Desktop. followMouse already calls twips::left(form_, desktop) and twips::width(form_, desktop). So I'll have every left, width and move go through twips::left, twips::width and twips::setLeft with form_.desktop(), and drop the program include. That gives one place for the conversion instead of a parallel set of methods on the window. Once nothing calls the form's helpers, they can probably go too. I could keep them as thin forwarders, but then the window carries conversion code that belongs to the utility. The comment on placeNotch, that a move only goes to another pixel, still holds because setLeft rounds to pixels the same way.

As far as I can tell, the four track and timer slots only pass the call on to showPosition, grabNotch and dropNotch. So I'll connect the signals to those directly and remove the extra slots from the class. Qt allows a slot with fewer parameters than its signal. That lets mouseDown and mouseUp go to grabNotch and dropNotch as before. Before deleting them I still need to check that none of the four did anything beyond forwarding. One case I need to keep: a press on the notch and a press on the track must both start a drag. The notch is raised above the track, so a press on the notch belongs to the notch, and that does not change.

VolumeControl needs the same treatment. It should read settings from the window's settings and the mixer from services_.mixer, and use the twips functions for its track and thumb. MainWindow itself creates its file dialog and players from the services' factories, checking each factory is there first. The docking timer handling moves out of the window into its own part. Whatever builds the window, probably app/Wiring, has to pass the services and settings.

A test should build a MainWindow from services with a fake desktop and no player or file dialog, and check that it starts up. It should check that bar() reports the track and notch sizes in twips, and that a timer tick or a track click updates the notch. Pressing the track should start a drag just like pressing the notch, and releasing either should end it.